The soil file reader is too forgiving in ways that hide errors. A SESAM MISOPL identifier like 12.7 is silently rounded, and one too large to write comes out as 0, which can match a real material. An unreadable identifier elsewhere can also end up naming a real material. MISOPL fields the record always holds as 0 go unchecked. Files whose lines end in a bare CR read as one long line. Reported problems don't show the offending line's text. An identifier that can't be read should name nothing, and each of these problems should be reported plainly.

Today the reader takes the MISOPL identifier as a real and passes it through identifier_of. That function returns 0 for a non-finite value or one above the int32 maximum, and otherwise rounds with lround. So 12.7 quietly becomes material 13, and an absurd value becomes material 0, which may well be a real material. The integer identifier fields read through f.integer: the SOILCHAR soil id, the layer's three material references, the ELPLCURV/SPRIDIAG-style record id and the spring reference entries. Whatever that falls back to on unreadable text is probably an ordinary number too, so a layer can end up drawing some unrelated curve.

I want one value that no identifier field can ever hold and that lookups never match. INT32_MIN works because no identifier field is 11 characters wide. I'll define it in the header as kUnreadableIdentifier. A std::optional would be cleaner in the abstract, but identifiers travel as plain int32 through Block, Layer, Material, the view and the comparer. A sentinel keeps all of those types as they are. Lookups then need guarding: find_spring_curve returns nullptr for it here, and the view's material_named and its duplicate-identifier notes must skip it too. For display there will be identifier_text, which gives "(unreadable)" instead of printing -2147483648. The view and the comparison use it wherever they print an id.

For the SESAM identifier, I'll stop rounding and bound the value by what the field can actually hold: the largest whole number of place.digits digits. I'll build that by multiplying by ten in a loop rather than calling pow. A non-finite value or one whose magnitude is over that bound gets reported with its columns. A value that isn't whole gets its own report. Both return the sentinel. Negative whole values within the bound still pass. Integer identifier fields get a small identifier() that returns the sentinel when parse_integer fails. For spring references, an unreadable entry is stored as kNoValue, so readable() is false and the view's named_identifiers doesn't insert a garbage number.

Line 1 of MISOPL after the law code, and the whole of line 2, are fields the record always holds as 0. Right now line 2 is taken and thrown away. I'll read each of them with a zero() helper that reports a nonzero readable value, and keep them on Material as zero_fields under names like "line 2 field 1" so the comparison can show them. The point count check gains a report for negative counts, and the over-limit message states kMaxRecordPairs.

Line splitting currently finds only '\n' and strips one trailing '\r', so a CR-only file becomes a single line. I'll split on either character and swallow the '\n' of a CR LF pair. That needs care at the end of the text: the pair check must confirm end + 1 is in range. CR CR still yields an empty line between them. problem() will also record the line's text. Line numbers are 1-based, so I index line - 1, and anything past the end of the file gets empty text. Separately, read_soilchar chose the exponent form only at exactly the exponent length. Any line longer than the fixed form should count as exponent form, so an overlong line is reported against the right shape.

Tests should cover several cases. A bare-CR file should split into lines, and a CR LF at end of file should not produce a phantom line. A MISOPL identifier of 12.5 should be reported and name nothing. One that overflows its digits should be reported, and a layer referring to it must find no curve. An unreadable layer material should show as "(unreadable)". A nonzero value in a MISOPL zero field should be reported. A negative point count should be reported. A problem should carry the text of its line. An overlong SOILCHAR line should be read as exponent form.